Saving a store file atomically only keeps writers apart inside one process. Two processes replacing the same file share one temporary file and can interleave their writes, so a reader may find a mix of two versions. Callers also cannot choose the temporary file's path, the number of attempts, the pauses between them, which errors are worth retrying, or whether a temporary file survives a rename that finally fails. The registry repair code needs that. Replacements of one target should take turns across processes too, and the retry behaviour should be configurable per call and testable.

Today `write_atomic` writes to a temporary file beside the target, named after it with ".tmp" appended, flushes it, and renames it over the target. The only thing that serialises two writers is `TempLocks`, a map of mutexes keyed by temporary path and living in this process. Retrying goes through `retry_io`, which takes a bare attempt count and always uses `retry_backoff` for pauses and `is_retryable` to decide whether to go on. The rename is attempted at most 10 times, and the temporary file is removed when the last attempt fails.

The gap is across processes. A second process has its own `TempLocks`, so two processes replacing one target write the same temporary file at the same moment. One can truncate or overwrite what the other is halfway through writing, and the loser's rename can then move a mixed file into place. That is exactly the torn read the header promises never happens. The exclusion has to live in the file system, so I plan to replace the mutex map with a lock taken on the file system that covers the whole write-flush-rename of one temporary path. Giving each writer a unique temporary name would also avoid the clash. But it would break callers that pick a fixed temporary path, and it would leave stray files behind whenever a process dies.

The second need is per-call control. Registry repair saves an evict-meta file through a temporary file whose name is not simply the target plus ".tmp". Other callers may want more attempts, different pauses or a stricter view of which errors are transient. I plan to bundle those three knobs into a `RetryPolicy`. Its defaults are 10 attempts, `retry_backoff` and `is_retryable`, so existing behaviour stays the default. A general `retry_with` takes the policy, and `replace_file` takes the target, the chosen temporary path, the content, the policy, what to do with the temporary file on a final failure, and an injectable sleep. Plain function pointers keep the policy cheap to copy and lead tests to stateless lambdas. `write_atomic` should become a thin wrapper over `replace_file` with the default temporary path and policy.

There are edge cases to watch. An error the policy refuses must end the attempts at once with no pause. Pauses are numbered from 1 by failed attempts, so with three attempts there are exactly two pauses. Keeping the temporary file has to really leave it there with the new content, because a caller may want to recover it. If the obstacle disappears during a pause, the next attempt must succeed and leave no temporary file behind.

For tests, I'll make the rename fail reliably by turning the target into a non-empty folder, which `is_retryable` refuses. A table of cases then pins down the pause sequence, the outcome and whether the temporary file is left, including the case where the folder is removed during the second pause. For processes, I'll fork four children that each save 60 versions. Each version's length encodes the round and its letter encodes the writer. The parent polls the target meanwhile and counts anything that is not a known whole version, then reaps the children with a non-blocking `waitpid` and checks that each exited with status 0. At the end the target must hold some writer's last version and no ".tmp" file may remain. A final test checks a caller-chosen temporary path and a doubling policy: five attempts and pauses of 20, 40, 80 and 160 ms.

The test file needs `sys/wait.h`, the fork helper header and `storefile.h` for `read_file`. The old declarations of `rename_with_retry` and `temp_path_for` need a look to see whether anything still relies on them. That includes the registry code, which now saves through `write_json_atomic`.